Encoding long pieces with byte_pair_encode is slow. The priority-queue path costs O(n log n) per piece, and short pieces outside ASCII are merged from bytes again every time they appear. Tokenizing large or non-English text should be faster, and it must produce exactly the same ids as now.

Right now byte_pair_encode handles a piece in one of three ways. If the whole piece is a token, it emits one id. Short pieces are merged in place. Long pieces go through a queue of candidate merges, which is O(n log n) in the piece's length. My plan is to split pieces of a dozen bytes or more at character boundaries that no cl100k_base token crosses. Each stretch between cuts is then merged on its own. Because no token spans a cut, the lowest-rank merge order can never join across it, so the ids stay the same. The one-id shortcut for a piece that is a token itself holds only because every cl100k_base token merges to itself, and I'll note that assumption in the doc comment.

Short stretches, and short pieces beyond ASCII, will look up their ids in a per-thread cache, so there's no locking. Stretches up to 256 bytes merge in place and longer ones use the queue.

Tests should compare ids against the current output on long mixed-script text, at cut points, and near the dozen-byte and 256-byte thresholds. They should also check that a cache hit returns the same ids as a fresh merge.